The licence window has several rough edges. Searching, finding the next hit, stepping to the next record or taking a record over from the licence list silently drops unsaved typing. Ctrl+F, F3 and F1 can misbehave depending on focus. A refused save on close still loses the typing. Fields after the sixteenth are lost, bad dates are not explained, a refused web address does nothing visible, a termination signal with a dialog open does not end cleanly, and a huge field value makes loading slow. Each of these should behave predictably and keep the user's data.

The existing search test states the problem plainly: an edit made before Ctrl+F is dropped by the search. Search, find-next and the record buttons move away without the "Änderungen speichern?" question that other paths ask. Taking a record over from the licence list probably does the same. I want every way of leaving the current record to go through one ask-and-save step. Yes saves and moves. No drops the edit and moves. Yes on a record that fails the completeness check shows the "incomplete" warning and stays put, with the typing intact and RecordModified still set. The same step should guard closing: the close box and Beenden should both keep the window open when the save is refused, and nothing should be written.

For the keys, the menu only carries "Suchen\tCtrl+F" as text today. The key handling probably lives partly in a key handler and partly elsewhere, so it can depend on focus or fire twice. I plan to give Suchen1, Weitersuchen1 and Help1 real QAction shortcuts. A test then checks that Ctrl+F, Ctrl+Shift+F, F3, Shift+F3 and F1 act exactly once, with a field focused or not, sent to the widget or through the window system. It also checks that this still holds after a modal About box has opened and closed. F3 after a search for "vendor" must step to record index 1 and not 2. A timer-driven watcher answers the first search dialog and counts any extra one.

Data handling. Lines with more than the known fields must keep their tail exactly as written, including quoted fields and a trailing empty field. Saving an unchanged record must produce the same bytes. Dates that do not convert, such as "next year", an impossible 31.02.2026 or an empty end date, must be refused with a message. That message names the field label, quotes the text and gives the dd.MM.yyyy format and an example. An empty start date stays allowed. A value of twenty million characters should not freeze loading. I show only its beginning in a read-only field, with a tool tip giving the full length, and write it back whole on save. A 60,000-character code is still shown whole and stays editable. The next ordinary record must clear the read-only state and the tool tip.

For the web button, OpenWebSite returns nothing today, so the window cannot tell the user why nothing opened. I make it return whether it opened or refused the address. The window then warns with a translated text in German or English. The mail-handover tests gain cases for an address with no scheme but "http" in the path, ftp, and an embedded blank.

Termination currently calls QCoreApplication::quit from the signal notifier. That ends the event loop but does not go through the window, and a modal dialog may still be running. I route the signal to a helper in app/Termination that cancels any open modal dialog and closes the window without asking or saving, and main passes it the window. The test fires it while the search dialog is open. It checks that ButtonSearchClick returns before a guard timer runs out, that the window hides, that no modal remains, that no message appears and that the file is unchanged.

The test helper fill needs a fix. Typing an empty string leaves the selection untouched, so I press Backspace first to actually clear the field. The searchKeys test now answers the save question with No and expects exactly that one question.